A destroy or kill issued right after a create sometimes returns 1 and leaves the child running, depending on where the start is: queued, on the launcher, or done. A stop right after its create should return 0 and stop the child in every case.

Today BeginStop first looks for the hpid in processMap. If the hpid is not there, it tries CancelStart on the launcher's queue. When the launcher has already taken the start but OnCreateNotify has not yet recorded it, both lookups miss and the stop answers 1. The child then gets recorded and keeps running with nobody to stop it. I can't hold the global lock while I wait for that start, and answering 1 just hands the problem to the caller. So I'll keep the sync events of first starts that are not yet reported, by hpid. BeginStop will flag a start in hand, and the caller will wait for it without the lock, up to a deadline, and then begin again. The deadline has to be longer than the launcher's wait for an exec.

There are edge cases. A start that failed earlier leaves its event set, so I wait in slices rather than once. A failed Lauch, a cancelled start and Uninit must all drop the entry. StopWithoutTheLock needs the same retry loop. The test should create many children, stop each one immediately, and mix kills in with destroys. It should expect 0 every time, then wait until no process naming the test directory remains, which is probably what ProcessesNamingMe checks.